The terminal tests check that editing keys change the line that is read, but nothing checks what the screen shows for an ordinary typed line. I want the exact echo of a plain line pinned down, covering prompt, typed text, newline and value, so later changes to line editing cannot quietly alter it.

The keyboard fixture starts a pty_session with TARVO_HISTORY pointed at a temporary file. Its existing tests, such as EditingKeysChangeTheLineThatIsRead, check the line that gets evaluated, not the bytes the terminal receives. Any rework of echo or redraw in the line editor could change what a user sees on a plain line, for example an extra redraw or a moved carriage return, and no test would catch it. I want a baseline test that types "(+ 1 2)\r", waits for the value 3, and then looks for one exact byte sequence in s.output().

I match against raw output instead of the rendered shown() screen, because the point is to freeze the control bytes: the "\r\r\n" pairs around each prompt, the "\r\n" after the echoed line, and the value. Waiting on wait_for_value first keeps the check from racing the interpreter. The expected string includes the following "[2]> " prompt, so what comes after the value is also covered. On failure, the message prints shown() to help with debugging.